The background solver always runs at the window thread's priority and keeps its memory between searches. For long searches made while the player thinks, it should yield the processor to other work and give memory back after each search, while the quick successive searches keep today's behaviour.

Today BackgroundSolver takes services, a Done callback and an optional parent. Every instance behaves the same way: its thread runs like the window's own, and the solver keeps its memory from one search to the next. That suits rapid back-to-back searches. It does not suit long thinking-time searches, which should not compete with the rest of the program or hold memory while play continues. I add a Priority enum, Normal and Low, as a constructor argument defaulting to Normal and store it in a const priority_ member. I put it before parent so existing calls that pass only services and done still compile. Any caller that passes a parent positionally will need updating, so I'll check the call sites.

Lowering priority is one-way. An ordinary program cannot raise a thread's priority again, so the priority is fixed per instance rather than switchable per search. In the implementation, Low should lower the worker thread's priority once and release solver memory after each search. Tests should show that Normal keeps the current results and that Low still delivers the right result through done with the correct search number.